The page's notes area has no working editing behaviour behind the control yet. Nothing answers clicks on a sync tag's buttons, inserts a sync tag stamped with the player's current position, tidies a time code when its field loses focus, or handles paste, drag-and-drop, key presses and the edit bar inside the notes. The page script calls these through the control's automation interface, so they need to be reachable there under the names the page already uses, e.g. insertSyncTag, syncVideo and notesPaste.

The control class tq already forwards its other groups of page entry points to collaborators it owns. Navigation calls such as clickDispatch and toggleXpand go to navigation_, and the notes-document calls such as newNotes and openNotes go to documents_. The notes-editing entry points are still missing. I am putting that behaviour in a separate NotesEditor in the editor directory. It needs the shared control state (for the player's current position), the documents, and the transcript. I will give the editor those three objects and keep tq as a thin forwarding surface, the same way the existing groups work.

In tq, I add an editor_ member constructed from state_, documents_ and transcript_. It has to be declared after documents_ and transcript_ so those are built before the editor takes references to them. I also add the header include and the fifteen one-line forwarding methods. The constness matters. notesPaste, notesDragStart and notesDragEnd change editor state: the paste-in-progress flag and the drag-from-notes flag. Those three stay non-const, and the rest stay const.

I also expose an editor() accessor next to state() and timer(), outside the automation interface, so tests can look at the editor directly.

Tests should pin the following:
- insertSyncTag leaves no element that still carries the template's id, including when a step fails.
- adjustTimeCode clamps below zero to the start and throws Overflow rather than wrapping.
- A paste with an empty clipboard removes its marker.
- A drop is allowed only after a drag that started in the notes.
- Each tq method reaches its matching editor method.